Two notice tests leave shared state behind for the tests that run after them in the same process. The preferences test switches the localization to German and never switches it back. The sound-device test ends with the audio device unable to open. Later tests then see German texts or no sound, and the result depends on test order. Each test should leave the language and the sound device as it found them.

Today PreferencesThatCannotBeReadAreToldInTheGamesLanguage calls LocInstance->Load on the translation asset with "de" and leaves it there. Nothing restores the game's Language, so every later test in the process that does not load a language itself reads German. The plain fix would be a Load back to Language at the end of the test. But a failed ASSERT or an early return would skip that call, so I'll restore it in a destructor instead. A small non-copyable guard loads the other language on construction and reloads Language on destruction. That works the same way ScopedEnv already restores HOME in that test.

ASoundDeviceThatCannotBeOpenedIsTold ends with the device in its failed state. Other suites, such as the GUI fixture, now close and reopen the device and expect Open to succeed. So at the end I'll check that audio.Open() succeeds, which leaves a working device for the tests after it. This is an EXPECT rather than an ASSERT because the checks before it have already run. What should hold is that running these tests before any other suite changes neither that suite's localized texts nor its sound.